A `compare` body that does nothing but `end` with a value, such as `compare (arg0 > 0) { end ($f$((arg0 - 1)) + 1) }` in a recursive function, is very common. Today every such body pays for setting up a whole detached run just to hand one value back. That cost adds up in deep recursion. I want these bodies to run more cheaply. What the user sees must not change: step counts under the step limit, nesting depth, interrupt checks, the statement named in error messages, and the value returned all stay exactly as they are now.

Today `runCompare`, when the run has no result yet, hands the body to `executeDetached` with `run.mergedMap()` and `run.result`. That builds a full `Run` for the body even when the body is just `end x`. Inside that run, `runEnd` evaluates the operand straight into the empty `run.result` through `evaluateInPlace`, copies the value in if it was not made in place, and resets the result on any exception. That evaluate-into-the-caller's-slot logic is what I need outside a `Run`. So I will lift it into a helper that takes the interpreter, the statement, a read view and the slot. `runEnd` then calls the helper and behaves the same.

I could teach `executeDetached` itself to spot the case. But it returns whether the run returned, and `runCompare` fills in `Value::integer(0)` for an empty result after it. Keeping the shortcut at the `compare` call site is clearer. There I can set `returned` and `stopped` myself. A failed evaluation throws, so reaching that point means the result is set. I will have a check that finds the body's first non-empty statement and accepts it only if it is an `End` keyword with an operand. The check refuses the user's own program, which probably has top-level handling of its own that I should not bypass.

The hard part is keeping the accounting identical. I mirror how a detached run starts: `checkStack`, one `countStep` for the run, and a `NestingCount`. Then I walk the statements exactly as the run loop would. Each one, including empty ones, gets a step and an interrupt check, until the `end` is reached. Statements after the `end` are never touched. Errors are noted as the run loop notes them. A `VelkError` without a statement gets the statement's source text, and an `OpenGroupError` gets `noteStatement`. I should double-check these against `runStatements` and `executeDetached`, so the two paths cannot drift apart.

A test should pin step counts rather than timing. I will add a helper that finds the fewest steps a program needs under the limit. A lone-`end` body plus one extra statement before the `end` must cost exactly five more steps across five recursions. Blank lines before the `end` must count as statements too. A statement after the `end` must add nothing.